Counting how many rows already match a large batch is slow, and on big tables it times out. One count statement can carry as many probes as the packet limit allows. Its scan range spans the times of probes taken in any order, so statements overlap. Every row is tested column by column against every probe. Texts are trimmed or cut by the server, so two records the column would store alike can still get different probes. Counts should come in bounded statements with ranges that do not cross. Texts should be compared as stored, and a timeout should say why.

Today `count_rows` in the store implementation makes two passes, timed and untimed. Each pass fills one `count_text` until `size_with` says the next probe would pass the byte budget, then sends it. The only limit is the packet size, so at a budget of tens of megabytes one statement can hold thousands of `COUNT(IF(...))` terms. The server then checks every row in the scan against all of them. The probes arrive in batch order, so each statement's `BETWEEN` range covers whatever times its probes happen to have. Ranges of different statements overlap, and rows get scanned again. Inside each probe the time condition sits wherever the table puts the time column, often late, so a row that fails on time is still compared on every text before that.

The text comparison has its own flaw. A CHAR column is compared through the server's `RTRIM(...)`, applied inside the query. Two records can differ only in what the column throws away, such as trailing blanks past the width or trailing blanks in a CHAR. Their probe texts then differ even though they match the same rows. Grouping probes that "read alike" probably misses them and counts the same rows twice.

I'll compute the kept text on the client: `kept_text(column, str)`. It cuts to the width of a CHAR(N) or VARCHAR(N) column, counting characters the way utf8mb4 does, so a multi-byte or four-byte character counts once. For CHAR it also drops trailing blanks. Only spaces go, not tabs, and a CHAR holding only blanks becomes empty. TEXT and non-text columns keep the value as written. Probes then become plain literals with `COLLATE utf8mb4_nopad_bin`, and equal stored values give equal probe strings. `row_conditions` takes the kind's time column and writes its condition first, either `ts <=> '...'` or `ts IS NULL`, so most terms fail at once. The presence queries change with it, and so do the expected strings for positions, zone events, `sys_journal` and node parameters.

For the splitting I'd rather not keep the loop inside the MariaDB class, where it can only be tested against a server. I'll move it into a pure `for_each_count_statement(table, time_column, probes, budget, send)`. It sorts timed probes by time, so neighbouring statements have ranges that touch at most at a shared time. It caps each statement at `count_text::most_probes` as well as at the budget, sends untimed probes last, and stops when `send` returns false, for a missing table. A probe too large for the budget on its own raises `std::length_error` naming the record. `count_rows` probably has to turn that into its usual exception with `max_allowed_packet`.

`count_text` should report its exact length so that `fits(conditions, time, limit)` is precise instead of an upper bound. `counted_probe` with its `rows` field gives way to a public `count_probe` and a separate `_rows` vector. In `count_rows` I'll wrap a statement that ran out its timeout with a message. It should say how many records the statement counted and that the time grows with the scanned table, so that a larger timeout is the fix.

Tests should cover a table of `kept_text` cases, including multi-byte cuts, tabs, blank-only CHAR, TEXT and int. They should check that `param_value` values whose blanks fall past the column's width give equal probes, while two blanks fewer gives a different probe. They should check that `size()` equals `text().size()`, and that a statement no longer fits once it has reached its own size. For a shuffled batch of thousands of positions plus some untimed heartbeats, the test should confirm several things. Every probe is counted exactly once. Each statement stays within the budget and the probe cap. Its `BETWEEN` matches its own probes' first and last times, and successive ranges never cross. Untimed statements come last. There are eleven statements under the large budget and more under a small one. Sending stops after a `false`, and a tiny budget is refused with "The probe of the ".